The button behaviour tests and several neighbouring test files define file-local helpers with the same names. This file has `kClicked`, `kX` and `kY`; another button test uses the same names with different values, and other suites reuse short names such as a fake connection and a test app class. When these test sources are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers should have names that can sit side by side with the others. Every test should check exactly what it checks today.

In this file `kClicked` (9001), `kX` (100) and `kY` (70) sit in an anonymous namespace. They set where `MakeButton` centres the button, where `Do` moves, presses and releases the mouse, and which event id the owner counts. The text button tests also declare `kClicked`, `kX` and `kY`, with 7001 for the click and 60 for Y. An anonymous namespace only makes a name unique per translation unit. If the test sources are probably being merged into one unit, as in a combined or unity-style build, the two sets of definitions clash. The clash does not depend on the values differing, since `kX` is 100 in both; the compiler will not accept two definitions of one name either way.

I could wrap each file in its own named namespace. That would mean reworking how the fixtures and `TEST_P` instantiations refer to things. I could also keep these files out of the combined build, but that only hides the problem. Prefixing the names with the suite they belong to is the smallest fix and leaves the behaviour alone. So this file gets `kBehaviourClicked`, `kBehaviourX` and `kBehaviourY`. The other files get matching prefixes for their own helpers, such as `kTextClicked`, `kListOwnId`, `ListConnection` and `ReplayApp`. The comment on `MakeButton` names the coordinates and the click id, so I update it too.

I leave `kAwayX` and `kAwayY` as they are. I still need to confirm that no other file in the same unit defines them, and the same goes for the case tables and step names. I need no new test. The values stay the same, so every existing expectation should hold unchanged. The real check is that the combined build compiles and each parameterised case still gives the same click count and look.